Several test files each carry their own copy of the lambda phage genome path, a small shell() helper, and hand-built simulator command lines with shell quoting. The copies can drift apart, and every new test has to rebuild the same plumbing. Test setup should come from one shared place, so that simulated read sets and reference paths stay the same across tests and new tests stay short.

Right now this file defines its own lambdaGenome path from KORU_SOURCE_DIR plus a local shell() wrapper around std::system. Its simulate() builds a command for KORU_SIMULATOR out of single-quoted genome and output paths followed by the options, and asserts that the command returns 0. The index-file tests, the FASTQ request tests and the pair allocation test each hold a near-identical copy of this. I plan to have all of them use the shared test-support helpers instead: a lambdaGenomeFile path, a simulateReads(genome, read1, read2, options) call that returns the simulator's status, and a shared shell(). That way the quoting lives in one place.

In this file, simulate() still asserts that the status is 0 and still writes tag_1.fq and tag_2.fq into the directory. The option strings are passed through unchanged. The mixed-library request and the test that refuses unwritable report files both use lambdaGenomeFile as the reference argument. mixedLibrary still concatenates its FASTQ files through a shell call, so I should check that a shared shell is reachable from this file once the local one is gone. The tests should give the same results as before. Running the existing suite with the same seeds and expected figures is the check that simulateReads behaves exactly like the old command line did.